The embedded-song test helper does not load the song through the show's real stream code. It carries its own copy of the show's memory stream: sequential reads, seeks that do nothing, and tell answers replayed from musTell. The tests therefore check a copy that can drift from what the demo actually runs. The helper should load musData through the show's own memory file, still counting bytes read, seek calls, tell calls and the position at each tell. Repeated loads in one process must behave the same. Its includes should follow the new source layout.

Today LoadEmbeddedSong installs a private Stream with five callbacks. StreamOpen returns the handle 0x0FFFFFFF and resets the position. StreamRead copies from musData but clamps the count to what is left, so a short stream shows up as a failed comparison and not as a read past the array. StreamSeek only counts. StreamTell records the position and returns musTell entries until musTellCount runs out. The header comment says this is the show's behaviour, but nothing ties it to the show's own functions in demo/music.h. If those change, the tests keep passing against a stale copy.

I want to wrap the show's functions directly. fileopen and fileclose go in unchanged. The read, seek and tell callbacks become thin counting wrappers around fileread, fileseek and filetell. Each tell records file_pos, the show's own position, before delegating. I keep the StreamUse pointer in a file-local variable. Other callers such as the benchmark and the fuzzer now use FSOUND_File_ServeMemory. I could do the same here, but then the test would exercise a general memory file and not the code the show ships. That file probably does not replay musTell either. The point of this helper is to pin the show's path, so I use the show's own functions.

One edge case is the replay index. The show's tell answers are consumed through tell_pos, which is set once per process. A second LoadEmbeddedSong would start mid-table, so I reset tell_pos to 0 before each load. I have not confirmed that fileopen resets the read position. The old clamp on reads also goes away, because fileread trusts the stream. I still need to check how fileread behaves if the loader asks for more than musDataSize, and whether the tests that compare bytes still give a clear failure then.

Elsewhere, the includes move to player/load/file.h, player/load/loader.h and demo/music.h. song_data.h, algorithm and cstring are no longer needed here. The header comment on LoadEmbeddedSong should name the show's memory file. The tests built on this helper should pin two things. Loading twice in one process gives identical StreamUse counts and tellPositions. The recorded positions still line up with musTell.